When a mask offers alternatives that both accept the same typed character, such as "{a1,a2}", the ways that convert that character the same are not recognised as agreeing. Typing "A2" should be accepted and shown as "a2". Identical case conversions from different items should count as one.

In TgxMaskCaseChanges::With, a conversion at Pos either extends the last run of the given History or calls Add to start a new run. When two items of an alternative both take the same character from the same history, each call begins its own run. The runs are identical in content but have different ids. Later comparison of histories, probably by id, then sees the ways as different. So "A2" against "{a1,a2}" probably fails to come out as "a2".

I plan to remember the run begun last, together with the history it continued from, its Pos and its case, in a small member on the class. If the next request matches all of these, I return the existing id instead of adding a new one. Keeping a full lookup of every run would be heavier. The items that take one character are probably tried one after another, so remembering only the last one should be enough. I still need to check that order holds. The remembered id must be reset to -1 in Start so that no run carries over between texts. A test should check that "{a1,a2}" with "A2" is valid and gives "a2".